When the analyser link runs on the built-in simulator (Interface=SIMULATOR), the main window looks exactly like a station that is really measuring. This happens when the station falls back to its shipped defaults, for example after the settings file was lost. An operator can then pass parts that were never tested. The main window should make the simulated analyser impossible to miss for as long as it is simulated. That means a clear warning in the header next to the title, in the window title, and in the status bar.

Today the main window builds its header, title and status bar without looking at how the analyser is reached. setTitleText puts the trimmed text into the window title and nothing more. The first status pane is a plain framed label. Nothing on screen tells the operator that measurements come from a simulator. The station core can tell whether the link's interface name is SIMULATOR, so the window only needs a public call that the start-up makes after the first show, once settings are read. I pass a bool in rather than having the window query the link itself. That keeps the window ignorant of the controller link.

I mark three places, because the operator may look at any of them. The first is a bold red-on-yellow label in the header. I insert it at index 1 of the header's row so it sits right of the title. If the layout is not a QHBoxLayout, the cast fails and the label is simply not inserted. The second is a suffix appended to the window title. It is kept in a member so a later setTitleText, for example after opening a test program, keeps the suffix instead of dropping it. That is why setTitleText appends the member, and the new call re-applies titleText(). The third is the first status pane, which I remember while building the status bar. The text and style live in shared constants so all three places read the same.

Calling the method with false must hide the label, clear the pane text and style, and empty the suffix. A test should toggle true then false and check that all three revert. It should also check that the title suffix survives a later setTitleText.